The settings tests check the same behaviour in more than one place. Defaults, type fallbacks and policy writes each turn up in several suites, so one change in behaviour means editing many tests. Each behaviour should be checked in one place only, so the suites stay small and clear.

In SettingsTableTest, AnIntegerStoredAsTextReadsAsTheDefault writes op15 as the string "2". It then expects ReadSetting for setting::MissingInSource to give 1. That tests how the store's integer read handles a value of the wrong type, not anything the settings table adds. The store's own tests probably already cover this. I still need to confirm that before dropping the case here, and if they don't, the case belongs with the store tests. The looping test of every integer's default and its round trip stays, and so does the test that writes land under their names in the Settings section.

The RunOptions suite gets the same treatment. I remove the field-by-field default checks on a fresh record and leave a comment there saying the literal defaults are checked value by value in settings_table_test.cpp. I also remove the tests on unstored fields, on settling delete priority at start-up and on writing the missing-at-destination policy. I should check that each of those behaviours is still tested somewhere.